The start of a paper line's latch window is written out as the same formula in several places in the video card: the first-latch getter, the latch table builder, the uniform-column check, the whole-screen latch and the catch-up bound. Some copies work in 32 bits and one in 64, so a large geometry from the settings can overflow in some and not others, and the copies can drift apart. I want one wide definition of that start, and one definition of the latch itself that the faster replay paths can reuse. The frame-length clamp the tape update repeats from the CPU should also have a single definition.

Today `LatchWindowStart` returns i32 and computes `(FirstPaperLine + line) * TStatesPerLine + FirstPaperPixel / 2 - LatchLead` in 32 bits. `GetFirstLatchTact` and `LatchWholeScreen` write the same sum inline, and `BuildLatchTable` keeps its own 64-bit copy. `LatchScreen` wraps the T-state, looks up `LatchTable`, then reads `ScreenMemory` and `LatchPhase` itself. So any caller that already knows the phase and holds the screen pointer cannot latch a T-state without going through those member reads.

I make `LatchWindowStart` return i64 and widen before the multiply. All the copies then call it. `BuildLatchTable` takes it as is, and the i32 users cast explicitly where they index into the frame. In `CatchUpLatches` the bound `tact - TStatesPerFrame <= LatchWindowStart(0)` now compares against the wide value directly, which also drops the local `firstLatch`. I move the body of `LatchScreen` into an always-inline `LatchAt(t, attribute, screen)` that takes the wrapped T-state, the phase and the screen, and `LatchScreen` forwards to it. That is better than copying the body into the replay loops, which would give a third copy to keep in step. The phase-after rule ("every T-state not noted turns the phase") becomes a small helper, `TurnPhase`, in the source file. The CPU's file-local `FrameLengthOf` becomes a public static on `TZ80` so `UpdateTape` can use it instead of repeating the clamp to 1 .. 2^30.

In the standard geometry the values must not change. `GetFirstLatchTact` should equal the old formula, and the latch table should stay identical. A test should check that `CatchUpLatches` over a frame leaves the same latches and phase as the T-state-by-T-state seam. It should also cover a region that runs past the frame end and whether column replay or one-by-one replay is chosen there. The callers that cast back to i32 still assume the paper fits in the frame, so settings validation probably needs a look.